When a picture has fewer stored line palettes than rows, the decoder still reloads the working palette for every row, even when the row uses the same stored palette as the row before. The documented behaviour is that loadInto returns false when a row keeps the previous row's palette, but today it always returns true. The decoder should reload only when the palette actually changes and report that correctly, so callers can skip needless work.

Right now LinePaletteCursor::loadInto picks an index (next, clamped to count - 1), copies that palette's colours into workingPalette, advances next unless the row is paired and odd, and always returns true. So in paired mode every even row reloads the same palette as the odd row before it. Once next runs past count, every remaining row reloads the last palette. The comment already promises false for a kept palette, but nothing ever returns it. I want to track which stored palette the working palette holds. Comparing against that index is cheaper and simpler than comparing colour data. I also prefer it to special-casing the paired/odd condition, because it covers the clamped tail too.

I'll add a loaded member and start it at count, since no real index equals count, so the first row always loads. The aggregate initialiser in decodePicture needs that extra field. Advancing next must still happen before the early return, or pairing would drift. A test should cover paired rows (odd true, even false), clamping past the end (false after the last load), and a first row that always loads. Callers of loadInto that use the return value probably need a check that false now means the palette is left unchanged.